A substring search on one or a few attributes often comes back short or wrongly marked incomplete. The trigram lookup matches the phrase against every attribute's strings, and the row limit is spent on all of them before rows are filtered down to the attributes asked for. On a busy index, matches in unrelated attributes can use up the limit, so real hits are missed and the reader is told the result is partial. A search naming a handful of attributes should read only those attributes' rows and judge completeness on those rows alone. A search over all attributes should behave as it does now.

Today `SqliteIndex::Substrings` runs one phrase query on `string_trigrams`, and on `stripped_trigrams` too when the search is stripped. Each query is bound with `LimitOf(limit)`. A trigram rowid is `doc * kTrigramSlots + attribute`, so the code recovers the attribute with `rowid % kTrigramSlots` and keeps a row only if that attribute is in `wanted`. Every row stepped is counted, kept or not, and the count is totalled over both tables. At the end, `rows >= limit` clears `complete`.

That gives two faults. First, the limit is spent on rows from any attribute. A query on `title` can hit the cap on `description` matches and return almost nothing, while saying it is incomplete. Second, the counter spans both tables, but each statement has its own limit. Two tables that each return fewer than `limit` rows can together reach it and falsely clear `complete`.

The cause is the rowid layout. Putting the document in the high part mixes one attribute's rows across the whole rowid space, so FTS5 can't be told to look at one attribute. I'll put the attribute in the high bits instead: `attribute << 40 | document`. Then one attribute's rows form one contiguous range, from `TrigramRowId(0, a)` to `TrigramRowId(kMostDocuments, a)`, and a `rowid BETWEEN ?3 AND ?4` constraint keeps the query inside that range. I prefer this to adding an unindexed attribute column, because a column filter would still walk every phrase match. Forty bits for documents and attributes below `1 << 22` keep the rowid at 62 bits, so it stays a positive 64-bit value. The header comment and the `HasTrigramRow`, `TrigramRowId`, `TrigramAttribute` and `TrigramDocument` helpers move to the new layout. The writer must refuse a document number above `kMostDocuments`, since the document would otherwise overflow into the attribute bits. I'm not changing `kSchemaVersion`, so I still need to check how an index built with the old layout is caught and rebuilt; read with the new decoding, its rowids would name the wrong documents.

Running one query per attribute repeats the phrase match, so I only do it when there are a few attributes: four or fewer. A wildcard search over many attributes keeps the single pass with no rowid range. Both modes get their own prepared statements, `trigramsOf` and `strippedTrigramsOf` beside the existing ones. The `wanted` filter stays in both modes. It does nothing in the ranged case, but it is still needed in the single pass. The row count becomes per statement and per attribute, and a run that reaches the limit clears `complete`. That fixes the cross-table overcount.

Some edge cases. With several attributes, the limit now applies to each one, so the output can hold more rows than `limit`. A document can come back twice when both tables match it, as it can now. Document 0 of attribute 0 gets rowid 0, which I believe FTS5 accepts. The range must run from document 0 to `kMostDocuments` inclusive, which `BETWEEN` gives.

Tests should cover these points:
- A one-attribute search that finds its matches even when another attribute has more matching rows than the limit, and reports `complete` correctly.
- A stripped search whose two tables each return under the limit stays complete.
- The single-pass path for more than four attributes.
- `TrigramRowId` round-trips through `TrigramAttribute` and `TrigramDocument`.
- `Put` throws once a document number passes `kMostDocuments`.